The Python-bound curve function that takes span, height difference, known stress, a conductor and two weather conditions accepts a conductor record holding values no calculation can use, and then computes with them. It should reject such a conductor up front, with a clear error, the same way the state_stress binding does.

Right now this lambda in bindCurve goes straight to sizing its columns. It takes the longest of span, heightDifference and knownStress, builds the columns and runs the calculation on whatever LineAttrib it is given. A conductor loaded from a record can carry values the catenary maths cannot use, and nothing here stops it. The bad values then come back as nonsense results or fail somewhere deep and confusing. The state_stress binding already guards against this, so I'll reuse the same check, design::checkConductor, and pull in design/input_checks.h for it.

The check has to come first, before column sizing, so that a bad conductor fails even with empty inputs and not only partway through the arrays. I'll put a short comment on it pointing back to state_stress so the two stay paired. A test should pass an invalid conductor through the Python API and expect an exception, and check that a valid conductor still gives the same results as before.